The explorer keeps its three operating-point readouts (CVP, CO and mean systemic filling pressure) as three separate members. Each quantity is named, built and updated by hand in several places. Those places should be driven by one shared list of quantities, so they cannot drift apart as the set changes.

Right now Explorer holds m_cvp, m_co and m_msfp. buildReadouts creates each one with its own object name, and showState calls operatingPoint and meanSystemicFillingPressure and then sets each reading separately. Adding or reordering a quantity means touching every one of those sites. The code already has, or is getting, a Quantity enum, a kQuantities list and a Readings value indexed by Quantity. So I replace the three pointers with a std::array<Readout *, 3> in Quantity order and add a small reading(Quantity) accessor. Construction and updates can then loop over kQuantities.

The layout itself does not change. MSFP still sits outside the "Operating point" group with its own tooltip and buddy label, so I fetch it with reading(Quantity::Msfp) instead of folding it into the loop. That means the enum order must match the names and units tables and the fixed size of 3. A test should check that each Readout keeps its object name ("operatingCvp", "operatingCo", "msfp") and shows the same mmHg or l/min text as before.